On POSIX builds nearly every platform service still throws a "not built yet" logic error: file checks, reading and writing, replacing, listing, deleting, folder handling, current folder, environment, executable path, pausing and the clock, and also the message, input and file dialogs and the clipboard. Nothing that touches files can run off Windows. These services should work on POSIX and accept paths in Windows form. Failures should raise the same run-time errors, codes and messages as on Windows. Services that need a person should answer harmlessly instead of crashing.

Right now this file holds only stubs. The constructor stores the roots, and ScreenWidth, ScreenHeight, ProcessEvents and RequestQuit do trivial work. Every other member throws std::logic_error with the function name. The stub lines also cover root discovery, path mapping both ways, the locale decimal separator, the sample tree and the process and document functions. I am taking those out of this file. The real versions probably belong elsewhere, so I still need to check that each one is defined exactly once in the build. What this file will contain is the file system, environment, clock and the window services that need no user.

The core passes Windows paths, so each entry point first maps the path through Native. An empty result means the path has no mapping, such as an unknown drive letter. In that case the query functions return false, and ReadFile, WriteFile and ReplaceFile throw InOutError 2. Native, CurrentNativeFolder, MatchWildcard, MakeInOutError and ErrnoError need to come from a shared internal header in the posix_detail namespace. I have to write that header, including the mapping from errno to the run-time's codes.

For reading and writing I use open, read and write directly rather than streams, because that keeps errno available for ErrnoError. A small RAII struct closes the descriptor on every exit path. ReadFile treats the reported size only as a hint, since files under /proc report 0. It allocates one byte beyond st_size, or 64 KiB when the size is unknown, and doubles the buffer until read returns 0. It retries on EINTR. A folder is rejected explicitly with EISDIR, because opening a folder read-only succeeds on POSIX. WriteFile releases the descriptor from the RAII struct and checks the result of close itself, because a delayed write error only appears at that point.

The POSIX behaviour has to follow Windows semantics in a few places. Windows does not replace or delete a read-only file, and a regular file with no write bits set is the nearest POSIX equivalent. Unlinking depends on the folder's permissions rather than the file's, and root ignores permission bits anyway. So DeleteFile refuses such a file explicitly, and ReplaceFile refuses it with code 5; ReplaceFile likewise refuses a target that is a folder. ListEntries splits the pattern at the last slash or backslash. A bare "c:*.out" means the root of that drive, and a pattern with no folder lists the current folder. Dot entries are skipped. Each entry is checked with lstat to detect a link, and then with stat to see whether the link points to a folder, so a broken link counts as a file. GetEnv falls back to the home root for USERPROFILE. ExecutablePath reads /proc/self/exe.

No user is present for the dialogs, so the base class answers nothing. MessageBox writes a bracketed label and the text to stderr. AskText returns false, InputBox returns the default text, and ShowModal calls Shown on the dialog. The open and save dialogs return nullopt. ChooseFolder also returns nullopt, but first throws error 2 if the start folder is missing. The clipboard is kept in a member. Pause sleeps only for positive values, CurrentYear uses localtime_r, and the milliseconds come from system_clock. The scripted subclass overrides these services to supply queued answers.

The tests should check that FileExists and FolderExists tell files from folders, that lookups ignore case, and that a trailing backslash and unknown drives are handled. All 256 byte values and an empty file must survive a write and read, and /proc/self/status must be read to its end. The error texts must match: "2 Datei nicht gefunden" for missing files and paths, "5 Dateizugriff verweigert" for folders and, when not running as root, for permission-less files, and "112 E/A-Fehler 112" for /dev/full. ReplaceFile must be checked both when it succeeds and when the source is missing.